Tabrix's start-up handling of its command line is too forgiving. There is no --help or --version. An unknown option is quietly taken as the book path. A missing book file opens an empty window without saying why. An unknown --language code is only caught after the window has been built. Screenshot and timed runs can hang waiting on a message. An installed Tabrix also shows Qt's generic icon, is not matched to its desktop entry, and only reports a missing player template when the user first publishes. Wanted: clear, early answers to all of these.

Today main() builds the QApplication first and then walks QApplication::arguments() in a hand-written loop. It recognises --screenshot, --size, --sheet, --language and --quit-when-idle. Anything else fills the empty book slot. A mistyped option therefore becomes a book path. The value of a trailing option with nothing after it is silently dropped. --size is split on 'x' and passed through toInt with no checking. --language is looked up with languageIndexOfCode only after MainWindow exists, so that error arrives late. There is no help or version output at all.

I want parsing out of main and into a small CommandLine type whose parse takes a plain QStringList. It returns an action (Run, Help, Version or Error), a text for the non-run cases, and typed fields: book, screenshot, a QSize, a sheet number with -1 meaning none, a language index with -1 meaning none, and quitWhenIdle. That makes it testable without a display. Main can then answer --help, --version and errors before a QApplication exists. To do that I build the argument list myself from argv with fromLocal8Bit. Help and version go to stdout with exit 0; errors go to stderr with exit 2, matching the old language failure. Resolving the language code moves into the parser, so main no longer needs i18n/Languages.h. The parser's own tests should cover unknown options, missing values, bad sizes, bad sheet numbers, an unknown language code, and the help and version texts.

For a missing book I don't want to invent a second wording. When the absolute path is not a file, I run tabrix::cargar on a scratch Book. That gives me the same message and detail the Open command would show. I print both to stderr, and the window stays on its start sheet instead of opening the book. In an attended run I then show a Critical message through QtDialogProvider after the window is visible. An unattended run, meaning --quit-when-idle or a non-empty --screenshot, must never block on a dialog, so it returns 1 before the splash appears. The path is made absolute once, up front, because the book folder anchors the resources folder for the whole run.

For installation, I set the window icon from the theme name org.tabrix.Tabrix and the desktop file name to match. A program run from its build folder finds no theme icon and keeps Qt's default, which is acceptable. After ProgramFolders::fix, I check for tpl/html.tlm under dataFolder(folders) from PublishFolders. If it is missing I warn on stderr that books cannot be published, naming both the program folder and its ../share/tabrix/ location. I only warn and do not abort, since everything except publishing still works.

The screenshot path then reads the typed fields: resize only when the size is valid, and showSheet only when the sheet is at least 0. The write-failure message and exit code 1 stay as they are. The old quit-when-idle behaviour is kept unchanged: a zero timer, then exit rather than quit.

Alongside this, installed layouts need the help lookup in MainWindow::help to try ../share/tabrix/help/ after the program folder. The SoundPlayer should also look in the installed module folder, and should only consult the build-tree module path when actually running from the build tree. The MainWindow tests should pin the order of help lookup: the installed page is found, and a page beside the program wins. The header comment in main should point at tabrix --help.